Two GUI views each carry their own private copy of the same two helpers. One is the absolute distance between two frequencies, used for the "near the current frequency" highlighting. The other builds the sorted, de-duplicated list of memory categories. Because the copies are identical but separate, a fix or tweak to one can quietly diverge from the other. The rules should live in one shared place that both views use, with behaviour unchanged.

Right now the memory manager file and the other GUI file each define a file-local `distance(a, b)`, returning `a > b ? a - b : b - a` on `std::uint64_t`. Each also defines `categories_of`, which collects every memory's `category`, sorts in byte order and drops duplicates. The bodies are character-for-character the same. The callers use them for the 1000 Hz near-highlight on memory rows and cards, the 2000 Hz near-stations list, and the category grouping. I want a single definition of each, placed in the frequency-helpers module that already exposes `frequency_mhz_text` and `clamp_frequency` and that includes the app header, so `Memory` is visible there. A plain name like `distance` is too generic once it is exported and could collide with `std::distance` through ADL-ish confusion or with other helpers. So the shared ones become `frequency_distance` and `memory_categories`. Their header gains `<vector>` and short comments. A template or a lambda per file would keep the duplication, so I'm not doing that.

Behaviour must not move. The unsigned subtraction has to stay ordered, so it never wraps. The category sort must stay plain `std::sort` on `std::string`, giving byte order, and an empty memory list gives an empty vector. Tests should pin `frequency_distance` symmetry, the zero result for equal inputs, and one case near the top of the range. For `memory_categories`, they should cover duplicates collapsing, byte-order ordering (uppercase before lowercase, non-ASCII after), and empty input.